Batched key fetching only works on a whole key array from position zero. A caller that holds one flat key buffer with its end offsets, and wants to fetch just part of it, must re-pack that part or offset the `ends` pointer by hand. The second option breaks, because the first key's start is taken as 0. The offset-based batch fetch is also private, so code that already has record offsets (for example from `ReadEntries`) cannot fetch their payloads in a batch. Both should be usable on any slice.

`FetchMany` takes `keys`, `ends` and a `count`, and walks groups of `kGroup` keys from 0 to `count`. Key i spans `ends[i-1]` to `ends[i]`, and i == 0 starts at 0. Results go to `out[base + j]`. The only way to fetch a sub-range without re-packing is to shift the `ends` pointer, but then the first key of the slice would wrongly start at byte 0 of `keys`. The fix is to have the function take `first` and `last` in place of `count`.

The group loop then runs `base` from `first` up to `last`, and each group holds at most `last - base` keys. The key lambda still uses the absolute index `base + j`, so the start rule with `ends[i-1]` stays correct for any `first` above 0. The output is indexed relative to the range, `out[base - first + j]`, so a caller passes a buffer of `last - first` entries. An empty range does nothing and succeeds. Error behaviour is the same as before: the first failing group ends the call, and `out` is filled only up to that group. The comment has to say this in range terms. Every existing caller needs to change from `count` to `0, count`, and I still need to find them all.

I am also moving `FetchOffsets` into the public section and writing a comment for it there, since it pairs naturally with `ReadEntries`. Its behaviour stays the same: it appends to `out` in order and stops at the first failing fetch.

Tests should check that a `FetchMany` call on [first, last) gives the same results as the matching slice of a full call. The range should start partway into a group and cross a `kGroup` boundary, missing keys should come back with a null data(), and an empty range should return success. `FetchOffsets` should be tested on offsets returned by `ReadEntries`.